Both exports, the JSON backup and the Markdown document, should refuse to write over the open library, and today that is only partly so. The tests cover only the backup aimed at the library file or its log. Nothing checks the Markdown export, the shared-memory file, a symbolic link pointing at the library, or the library's path reached through a linked folder. Writing to any of these could corrupt the words the user has. Every such path should be refused with the same message, "备份文件不能覆盖正在使用的词库。", and the library should still pass an integrity check afterwards.

The export-refusal test is data-driven on markdown, destination and message. It has two refused rows, both for the backup only: destination 0 is the library itself and destination 1 is its log. Other rows cover a missing folder and an unreadable library. The check runs on the path as given. A destination that reaches the library some other way, such as the `-shm` file, a link in another folder, or a folder alias, is not exercised. The Markdown export is never aimed at the library at all. A refusal that compares path strings would let all of these through. The store's files would then be truncated or replaced under an open connection.

I want each library-like destination tested for both exports, so I'll loop over a small table of names and destination numbers and add a backup row and a document row for each. The new cases are 4, the library path plus `-shm`; 5, a link in the temporary folder pointing at the library file; and 6, a link to the library's folder with the library's file name joined under it. Testing real links matters more than testing textual variants. The project has FilePaths::resolved, and now an identityOf that gives device and inode with links followed. The refusal on the export side probably needs to rely on one of these rather than on text, but I still need to look at how the export compares paths today.

One guard needs adjusting. The test compares the destination's contents before and after, but the library's own files legitimately change with the store's own writes. The store now also truncates the log after every change. So the contents comparison should be skipped for every library destination, meaning 0, 1 and anything from 4 up, and kept for the rest. The folder listing and the entry checks stay as they are.

What the test should pin down beyond the message is that the library survived. After the existing checks I'll destroy the model, so that the store's connection closes, and open an independent connection to the library path. On that connection PRAGMA integrity_check must return "ok". This catches a refusal that reported correctly but had already touched a file first.